Opening a document that holds many surfaces is slow: every surface read from the file is built one after another on a single thread, so load time grows with the surface count while other cores sit idle. I want loaded surfaces built in parallel across the machine's hardware threads. Everything else about loading must stay as it is: the progress display still advances once per surface, the error for an unbuildable file still names the first bad surface in file order with its control-point counts and the kernel's message, and the loaded document ends up exactly as before.

Today `PrepareLoaded` walks `contents.surfaces` in order. For each surface it copies `pointsPerSection` into `requestedPointsPerSection`, calls `BuildSurface`, and on a `gul::Error` writes the message "holds a surface that cannot be built: surface N (P x S control points): …", trims a trailing newline and returns false. Otherwise it steps progress and resolves that surface's attachment sites by name. After the loop it links groups to their members. All surface builds run one at a time on the loading thread.

I can't just run those builds in a parallel loop as they are. Each surface reaches its document through `s->document`, and the host hands out the kernel lock, so every concurrent build would take the same document lock and wait on the others. The kernel keeps its scratch memory per thread and per surface, and surfaces that are still loading are not reachable from any other thread. So each worker can safely get a lock of its own. I'll give each worker a small host object that forwards the spline degrees, ball radius, vertical reference and `savingWholeDocument` to the document but returns its own `Lock` from `kernelLock()`. While a surface builds, its `document` points at that worker's host, and it is set back to the document afterwards whether the build succeeded or threw.

Errors are the part that needs care. The old loop stopped at the first failure, so its report named the lowest-index bad surface. With workers, failures come in any order. I'll record each one in a per-index slot: `gul::Error` messages as optional strings, anything else as an `exception_ptr`. After the parallel loop I scan in index order and act on the first slot that holds something. A foreign exception is rethrown, which is how it used to escape. A kernel error is formatted with the same text as before. Because both slots are checked at each index before moving on, the earliest failure of either kind wins, which is what a build in file order would give. One behaviour does change: surfaces after a failing one are still built, and progress still steps for them. That costs wasted work on a broken file but gives the same result.

Progress stepping goes through the loop's completion callback, which advances `peers_->StepProgress()` from the last count up to `done`. I still need to check in `ParallelFor` that this callback runs on the calling thread and that `done` only grows. The peers are probably not meant to be touched from workers, and `stepped` is not synchronised.

Attachment-site resolution moves into its own pass after all builds. It only matches names with `findIn`, so it never needed the surface to be built, and keeping it out of the workers keeps them free of shared state. Group linking stays as it is. The header needs a declaration for the new member that takes the surface list, path and error string, and this file needs to include the parallel-for header.

Tests should pin down four things. A file whose third and fifth surfaces cannot be built must report surface 3 with its counts and no trailing newline. After loading, every surface's `document` must point back at the document, whether or not its build failed. The number of progress steps must equal the surface count. Surfaces built this way must match a one-at-a-time build, and this should be checked with more surfaces than hardware threads so that workers get reused.